In the tackle screens, rods, hooks and reels show their internal catalogue keys (names like "cardiff110" or "diamond40") instead of the Russian names that the catalogue lines can carry after their fields. This affects the tackle box's unmounted hook and reel lists and the rod picker. It matters because players should see readable item names, and the shop and resale lists should match them. Decimal load ratings should keep the comma style they have now, and the text for them should come from one place, not a private copy in each file.

Today the open-tab view fills its rows from the raw `Name` of each owned hook or reel, and `RodNames` lists `SpName` directly, so the player sees catalogue keys. The catalogue parser already has the readable titles: the rod, hook and reel parsers keep the extra field read after the listed ones and map keys to titles through the new `sw::RodTitle`, `sw::HookTitle` and `sw::ReelTitle` in the catalogues header. The display work is to pass the displayed strings through those helpers. Keys themselves must stay untouched. `TackleLinks::HookMounted` and `ReelMounted` still take the serial number and `RodPicture` still takes the raw name, and rows still carry `SerialNumber` for identity, so only the label changes.

The title lookup falls back to the key when the current table no longer matches the one the titles were read with, or when a line had no title. So calling it on every row is harmless even for items missing from the catalogue. I translate only at the point of display and do not store titles in `ClassSpin` or the owned structs, because saves and picture paths depend on the keys. The resale code splits out a `keys()` helper for the same reason, so its price lookup still matches on keys.

This file also has a local `decimalText` that swaps the dot for a comma. The shop has an identical copy, which is now replaced by `sw::DecimalText` from platform/NumberText.h, so I drop mine and call the shared one for the rod load text. Output should stay the same as long as the shared helper keeps the 'g', 15 formatting. I still need to check that. Tests should confirm three things: titled items show their title, untitled or unknown items show their key, and a load like 1500 still prints with a comma decimal ("1,5").